On the new-insurance screen, the view lifts for the soft keyboard by a fixed keyboard height rather than by the field's actual position. Fields can end up hidden, or lifted more than needed. The edited field should sit just above the keyboard with a small gap.

Right now textFieldDidBeginEditing stores the field in m_tf and calls KeyboardLift::fieldDidBeginEditing with view(), the field and QVKeyBoardHeight. So the lift is driven by a fixed keyboard-height value. That value probably doesn't match the keyboard the device actually shows, and the call only says how tall the keyboard is, not how much room to leave above it. Fields low on the form can stay covered, and others get pushed further than they need to.

I'll switch to KeyboardLift::fieldDidBeginEditingAbove, which takes a gap to keep between the field's top and the keyboard, and define that gap as a named constant of 50 next to the other layout constants. That helper may still need to be written or checked in the KeyboardLift code. It should work out the overlap from the keyboard's real geometry and lift only when the field would be covered.

textFieldDidEndEditing is untouched here, but it still needs a look to confirm it undoes the lift. Other screens that use QVKeyBoardHeight may want the same change.

A test should check three cases:
- a field near the bottom ends up 50 above the keyboard top;
- a field already clear of the keyboard doesn't move;
- ending the edit restores the view.